The scheme's letter sets (signs, consonants, vowels, phalas) are copied as string literals into the engine, the plain reference converter and several tests. If one copy gains or loses a letter, the others silently disagree. The tests should read the same letter sets the engine uses, so they cannot drift apart.

This test's record() helper decides whether a cluster holds a letter outside the scheme. It looks each cluster letter up in a static literal holding the sign letters followed by the consonant letters, and any miss sets otherInCluster. That literal repeats what the engine keeps as kSignLetters and kConsonantLetters. Those are being moved out of the engine's anonymous namespace into a shared header, SchemeLetters.h, so the engine, the reference converter and the tests all use one definition. I include that header and build the set as the concatenation of tamberlo::kSignLetters and tamberlo::kConsonantLetters.

I could keep a std::u16string_view and declare a combined constant in the header, but only the tests need the union. So I build a static std::u16string once, the same way the other random-line test does, and compare find against std::u16string::npos. The order of the two parts does not matter for membership. The behaviour a test relies on stays the same: a cluster letter outside both sets still flags otherInCluster. If a letter is later added to a set in the header, this check follows it without any edit here.